Record groups can only be handled as five separate named flags. Code that needs to go through the groups in turn, name one, or ask whether the group of a decoded record is ticked keeps its own parallel arrays indexed by plain numbers. The --split planning is one example, with a vector of booleans next to a name table. A group's position, its name and its flag can drift apart. I want a single place that lists the groups in the header's column order and gives each its short name. It should also say whether a group, or a decoded record's group, is chosen, so one choice of groups can drive both decoding and output.

Right now RecordGroups holds five bools (fullSpectrum, singleSpectrum, survey, single, utilization) and has only All(), Any() and equality. Anything that wants "the g-th group" has to invent an index. The job planner does this: it walks `products.split` by position, picks `RecordGroupNames[g]` for the file suffix, and records a bare `std::size_t` in each GroupFile. Any output that wants to filter decoded records has to write its own switch from RecordKind to a flag. Nothing links index 2 to `survey` except convention. The planner is moving to a product catalogue where --split is one product that writes a file per ticked group. It needs a proper group type to hand around, and ProductFile wants to carry one.

So I'm adding an enum class RecordGroup in the header's column order, plus an ordered array of all five for loops. The short names move here as an array indexed by that enum. GroupOf maps a RecordKind to its group and gives nullopt for None and anything unmapped. On the struct itself, Has and Set go through a private table of member pointers indexed by the enum. That keeps the five named bools in place, so aggregate initialisation like `{true, true, true, true, true}` and the defaulted `==` still work. I could swap the bools for a bitset, which is simpler to index. But every existing `.survey`-style access would break, and brace-initialisation would change meaning. The member-pointer table keeps the public fields and gives one lookup. Only(group) builds the single-group choice a split file decodes. TickAllRecordGroups is a shorthand for All().

I'm renaming Any() to AnyRecordGroup(). ProductSet gets its own Any(), and code that holds both would read ambiguously. Every caller of RecordGroups::Any() needs updating, and I still need to find them all. The old RecordGroupNames definition, probably in the old output-names header, has to go so there aren't two. Its users must switch to indexing by RecordGroup. The planner and the text-output factory should take RecordGroup instead of size_t.

The main risk is ordering. The kFlags table, kRecordGroups, RecordGroupNames and the enum values all have to agree. Tests should Set and Has each group on its own and confirm that exactly the matching named field changes. They should check that Only(g) equals a struct with just that field set. They should check that Has(RecordKind::None) is false even on All(), and that each RecordKind maps to the expected group. They should also pin the names in enum order, since file names depend on them.